When a modern xlsx file is opened, colours given by the workbook theme (with or without a tint) come out wrong. A fill using the first accent colour at 80% lighter, for example, shows as black instead of a light blue or green. Fonts that use theme colour 0 also lose their colour, even though that entry is the light one (white). Theme colours and tints should be resolved from the file's own theme, falling back to the usual default theme, and then mapped onto the palette. This matters because most files from current desktop spreadsheets colour cells this way.

Today the loader scans the workbook relationships only for styles.xml and sharedStrings.xml. It builds the style sheet from the classic palette alone, and the sheet's tab colour goes through PaletteIndexOf with just the palette. A colour element that carries a theme attribute and a tint probably has no RGB or indexed value to resolve, so it falls through to something like index zero or black. I'll also pick up any relationship whose target contains "theme/". If that part exists, I read its colour scheme; otherwise I use a built-in default scheme. That scheme then passes into ReadStyleSheet and is kept on StyleSheetContent, so that later callers such as the tab colour in readHead can hand styles_.theme to PaletteIndexOf as well.

Two details are easy to get wrong. The scheme lists dk1 before lt1, but theme indices count light first, so theme 0 is lt1 (white). The sysClr entries store their value in lastClr rather than val. For tint, I'll convert to HSL, scale the lightness, and convert back, then snap to the exact or nearest palette entry, because the model only stores indices. Giving ReadStyleSheet a defaulted theme argument keeps existing callers compiling. Tests should fix a few known tint results (white at -15% gives D9D9D9, and so on). They should also load a package whose theme has a green accent1, to prove the file's own theme is used: the tinted fill should land on CCFFCC and the theme-0 font should land on white, index 2.